The roster fuzz harness still assembles a save image, a roster and a game mode as separate loose objects and passes each one into RosterContext. The roster code now takes the whole editing session instead. The harness has to build its input the same way the application does, so that it keeps compiling and keeps exercising the real roster path.

The harness currently builds a SaveImage field by field: it sets path to "slot." plus the fuzzed extension, copies in the remaining bytes, and sets size to 0 on a failed load or to the byte count otherwise, with loaded set to the opposite of failed_load. It then makes a standalone Roster and passes image, roster and game into RosterContext as three separate references. RosterContext now takes a single session, and the tests build images through a shared LoadedImage helper rather than private copies, so the harness falls out of step with them.

I'll make a Session, set its game, and assign LoadedImage(bytes, "slot." + extension) to it, then apply failed_load to loaded. I'll keep local references named image and roster pointing into the session so the rest of the harness reads the same. One difference needs checking: the old code forced size to 0 when the load failed. I have to check whether LoadedImage sets size and whether anything reads size when loaded is false, so that failed loads are still fuzzed the way they are today. The RecordInput test and the roster tests move to the same pattern.